A file can hold many blocks, for example a user table every few lines, and today every block gets its own full PreForm engine, with its writer, the moment its first line arrives. A large file therefore keeps many heavyweight engines alive at once. Until a block is written it should cost only its lines, its measures, the user's HTML that stands among them, and any pending warnings. The output must not change.

Right now FileBlocks::Current makes a PreForm and attaches the RTF or HTML writer whenever a new block starts. Lines go straight into that engine through AddLine, pass-through HTML goes in through AddPassThroughLine, and stray-directive warnings go in through Message. The pass-through data sits inside PreForm as a PassThroughLine struct plus a packed passThroughText string, so a light Block has nothing to hold it in. I'll move that pair into its own PassThroughLines type, with Add(line, linesAbove), a lines vector, and TextOf(line) returning a string_view. The Block and PreForm can then share the same type, and PreForm just holds a passThrough member. AddPassThroughLine becomes an inline call to passThrough.Add with lines.size(). WritePassThroughLines and WritePassThroughLine switch to PassThroughLines::Line and TextOf, and they keep the same split on linesAbove against the last line of text.

Inside FileBlocks, a Block records a first/end range into one shared BlockLines, plus measures, passThrough and warnings as strings. linesAbove for a pass-through line is block.end - block.first, the count of the block's own lines so far, which matches what lines.size() gives inside an engine. I still need to check the writing path: the engine built at write time has to take over the lines, measures, pass-through and warnings, and the warnings have to come out at the same level they used before. Tests should pin pass-through placement above and below the last text line, warnings for stray directives, and UTF-8 measuring.